The PNG loading test only checks junk bytes, an empty file, a file cut in half and a missing file. It does not cover a file whose header is valid but has no image data behind it, or one whose header claims enormous dimensions. LoadPicture should return kNoHandle for both rather than trying to build a picture. This matters because a bad or hostile header should never make the game reserve gigabytes of memory or hand back a picture full of garbage.

Right now BadFilesFail writes junk.png and empty.png, and cut.png, which is the first half of a real 64×64 file from WritePngRaw. It then expects every one of them, plus a missing path, to load as kNoHandle. The cut file keeps its header and loses only trailing data, so nothing here tests a stream that is structurally complete but has no pixels. Nothing tests dimensions far beyond anything sane either. I still need to check whether the loader rejects a 30000×30000 request before allocating for it, and whether it notices that there is no IDAT at all.

I can't produce these cases with WritePngRaw. A huge image would need a buffer of the full size just to write it, and the helper always emits image data. So I'll build the bytes by hand. That means the signature, a 13-byte IHDR chunk (8-bit RGBA, colour type 6, no interlace), and then an empty IEND. Each CRC has to be computed over the chunk type plus its data, not the length, so that a decoder can't bail out early on a bad checksum. I need the header to parse cleanly, so the failure comes from the missing data or the size. A small bitwise CRC-32 and a big-endian writer are enough for that.

The test should pin down that huge.png (30000×30000) and nodata.png (4×4, header only) both come back as kNoHandle, next to the existing cases. The 4×4 case separates "no data" from "too big". If the loader accepts either one, it needs a guard as well.